The plotting benchmark only reports wall-clock medians for the follow-mode append/repaint and the whole-day zoom. On a shared or busy machine those numbers jump around with other load, so we cannot tell what a candidate really costs us. I want the per-run cost measured as this thread's own CPU time as well, reported next to the existing wall-clock medians in the result line. Separately, the QCustomPlot candidates pay for antialiased rendering that adds nothing when there is about one point per pixel. They should render without antialiasing so the comparison is fair.

Right now `timeRuns` calls `prepare`, starts a `QElapsedTimer`, runs `step`, and appends `nsecsElapsed()` to a `QVector<qint64>`. It keeps going for up to `count` runs, always doing at least three, and stops early once `figureBudgetMs` is spent. `main` then prints the median of those wall times for appends and zooms, plus the run counts and RSS figures. Wall time includes every moment the scheduler gives to something else. On a shared machine that noise can swamp the difference between candidates, so I need a second number that only charges us for our own work.

The natural measure is thread CPU time. Painting happens synchronously on the calling thread inside `step`, so `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` captures it without counting other processes. I'll add a small `threadCpuNs` helper that turns the timespec into nanoseconds as a qint64, which means including `<time.h>`. Process CPU time would also count any threads Qt spins up. That might be arguably more complete, but noisier, and thread time matches what the wall timer brackets. It is POSIX-only, which is probably fine for a benchmark that already reads resident memory figures, though that portability assumption is worth checking.

I also have to decide how `timeRuns` returns two series. A pair of vectors would work, but a small `Runs` struct with `wallNs` and `cpuNs` reads better at the call sites and keeps the two aligned by index. I take the CPU reading just before `timer.start()` and the second one right after the wall time is recorded. That way both brackets cover `step` and not `prepare`. The budget loop stays as it is. It still uses wall time, because the budget is about how long a figure takes to run, not how much CPU it burns.

`medianMs` already takes a vector by value and sorts it, so I can call it on each series separately. The printf format gains `append_repaint_cpu_median_ms` and `zoom_whole_day_cpu_median_ms`, placed next to their wall counterparts. The run counts now come from `wallNs.size()`, which always equals `cpuNs.size()`. Any script that parses this line by key should keep working. One that parses by position would break, so that probably needs a look.

The antialiasing piece is independent. `CustomPlotCandidate` currently uses QCustomPlot's defaults, so lines are antialiased. At one point per pixel that is several times more expensive to paint and not visibly better, which makes the candidate look worse than it needs to. In the constructor I'll call `setNotAntialiasedElements(QCP::aeAll)` and turn on `QCP::phFastPolylines`. This applies to both the decimated and non-decimated variants, since both share the constructor.

For checking, the output line should contain both new keys with finite values. CPU medians should not meaningfully exceed wall medians, because the thread cannot burn more CPU than elapsed time. The append and zoom counts should still respect the at-least-three rule. Running the benchmark under artificial load should leave the CPU medians roughly stable while the wall medians rise. The QCustomPlot candidates should show lower repaint times than before.